The upright-picture playback test grabs the video surface from the screen with its own copy of the screen-grab code. The player fixture already grabs the surface the same way when it reads the shown frame. Tests should share one way of capturing the surface, so the two copies cannot drift apart.

In pictureAtItsNaturalSizeAndUpright, the upright check works out the surface's global origin with mapToGlobal. It calls grabWindow on the surface's screen for the surface's width and height, then samples pixel colours a quarter and three quarters of the way down the surface. The fixture's shownFrame does the same grab before it crops to the fitted picture rect and decodes the frame code. I want to split that grab out into its own fixture function that takes a MediaPlayer and returns a QImage. Both shownFrame and this test can then call it.

This needs a declaration in the fixture header and a QImage include there. shownFrame still has to crop using the video widget's size. The test keeps sampling the same points on the full surface grab, so the behaviour should not change. The test should still pass or fail as before, and shownFrame should keep decoding the same frames.